When I step through a captured pass and show the picture up to a call in the middle of a glBegin/glEnd block, the picture can show things the program never drew at that point. A GL_POLYGON cut short is drawn as a smaller, complete polygon from the vertices given so far. A GL_LINE_LOOP cut short gets a closing segment that only its glEnd would add. The shown picture should hold only the primitives complete up to the chosen call, so that stepping through a pass shows what has really been drawn by then.

Today, while `replaying`, `Entry` counts each call and lets it through while `made <= last`. After that it passes over the rest. When the first call is passed over and `primitive_open` is set, it calls `__real_glEnd`, and `end_replay` does the same if the pass ends first. That is right for triangle lists and strips, where GL draws only the whole primitives so far. It is wrong for GL_POLYGON, which GL closes into a polygon from whatever vertices it has. It is also wrong for GL_LINE_LOOP, whose closing segment appears the moment glEnd is called. So ending the primitive "where it stood" shows shapes the program had not drawn yet.

The fix has to know two things at the open glBegin: that this glBegin is the one left open at `last`, and its mode. For a polygon I let the glBegin through and then pass over every glVertex* until the end, so the polygon is ended empty and draws nothing. For a line loop I call `__real_glBegin(GL_LINE_STRIP)` myself and set the entry's pass flag false, so the real loop begin is not made. The mode comes from `arguments(kinds, values...)`, which already gives the enum's name, so a comparison against "GL_POLYGON" and "GL_LINE_LOOP" is enough. Earlier primitives of the same kinds must not be touched; they were completed by their own glEnd. So the change applies only when `made` equals the open glBegin's number. Keeping a second flag, `vertices_dropped`, beside `primitive_open`, and clearing both in one place, keeps the passed-over and end-of-pass paths alike.

I cannot find that glBegin's number during the replay itself. The page restores the memory from before the pass, so the recorded call list at that moment is the pre-pass one. The number has to be read from `calls` beforehand: scan up to `call`, remember the last glBegin, and reset to 0 on glEnd. It then travels through `draw_until` and the exported `glut_web_draw_until` into `replay_until`. The page script has to call the new export before it puts the kept memory back. While there, it makes sense to keep only the memory in use below the break and, after drawing, put back the memory as it stood rather than a copy taken right after capture.

Edge cases: when `call` is the glEnd itself, the scan returns 0, and nothing is altered. When `call` is the glBegin of a polygon, nothing follows and it ends empty. When `call` is past the recorded calls, the bounds check in the scan stops it. Other calls inside a cut polygon, such as colours or normals, still pass; only vertices are dropped.

A test should replay to the middle of a polygon and see nothing of it, replay to the middle of a line loop and see no closing segment, and check that a finished polygon or loop earlier in the pass is drawn unchanged.